The file-manager tests compare fields of `FSSpec` and `FSCatalogInfo` directly inside gtest's `EXPECT_EQ` and `EXPECT_NE`. These structs are packed to match the platform layout, so some members may sit at unaligned offsets. Handing those members straight to the assertion macros binds references to packed fields, which the compiler can reject or warn about and which can mean misaligned access at run time. The same kind of problem affects the code that fills `permissions` in the catalog info. The tests should build cleanly and check the same values as before, with no reference or pointer ever taken to an unaligned packed member.

The checks in these tests read `info.nodeID`, `info.parentDirID`, `info.volume`, `spec.vRefNum` and `spec.parID` by passing them directly to `EXPECT_EQ` and `EXPECT_NE`. Those macros take their operands by const reference. `FSSpec` and `FSCatalogInfo` are laid out packed, as on the platform, so a member can land on an offset that its type's alignment does not allow. Binding a `const T&` to such a member is exactly what GCC complains about with packed fields, and at run time it can mean an unaligned load through that reference. Whether a given member really is misaligned depends on the layout. I would rather not reason field by field, because the struct definitions could change.

The smallest fix that keeps each assertion readable is to turn the operand into a prvalue before the macro sees it. Unary `+` does that: it reads the member by value through the struct, where the compiler knows the packing, and the macro then binds its reference to a properly aligned temporary. The alternative is a local copy per field. That would bloat the tests and drift from the expression being checked. A helper template would hide the reason. I'll add one comment near the top of the test file saying why the `+` is there, so nobody "cleans it up" later.

Unary `+` applies integral promotion, and that is an edge case to check. `vRefNum` and `volume` are probably 16-bit, so `+spec.vRefNum` becomes an int. Against `FSVolumeRefNum(0)` or `+info.volume` that is still a signed-to-signed comparison, so no sign-compare warning should appear. `nodeID` and `parentDirID` are 32-bit and keep their type. Some operands already produce values and need no change: `int32_t(info.parentDirID)`, `info.nodeFlags & kFSNodeIsDirectoryMask`, and the results of `nodeIDOf`. `spec.name[0]` is a byte with alignment one, so `EXPECT_LE` on it is fine as is. `int32_t(fsRtParID)` stays as it is on the right of the `parID` check.

I need to go through every spot in the three affected tests. In the per-item ref test, that means the `nodeID` checks against `fsRtDirID` and against the re-resolved ref, plus the `parentDirID` check. In the root-folder test, it means the `nodeID`/`parentDirID` pair, the `vRefNum`/`volume` comparison, and the `parID` check. It also covers the later `/proc` mount check on `vRefNum`. In the FSSpec round-trip test, it means `parID` and `vRefNum`. Other tests in the file may have similar comparisons, so I'll grep for any remaining direct member operands.

The same packing issue shows up in the catalog filler. There, `std::memcpy(info.permissions, ...)` lets the array decay to a pointer to a member of a packed struct, which `-Waddress-of-packed-member` flags. I'll compute the destination from `&info` plus `offsetof(FSCatalogInfo, permissions)` as an `unsigned char*`. That is still a byte copy with the same size, but no typed pointer to the packed member is ever formed. It needs `<cstddef>` for `offsetof`.

For verification, the tests already pin the behaviour. Node IDs must be stable and not the root's for ordinary items, and the root must report `fsRtDirID` and `fsRtParID`. The spec and catalog volume must agree, and specs must round-trip through `FSpMakeFSRef`. What matters is that the suite now compiles with packed-member warnings treated as errors and passes unchanged, and ideally that it runs clean under an alignment sanitizer.